The device listing calls every transmitter that opens "ok", but a real run uses only one: the first one discovery finds, or the one named by a device path. With two transmitters plugged in, the listing does not say which one a send would use. Its overall verdict also only asks whether any transmitter opens. If the one actually picked cannot be opened but another can, the listing reports success and the send then fails. The listing should mark the transmitters a run would not take, and judge success by the one it would take.

Today `statusText` only looks at the device itself. It checks that the device is the transmitter, runs `openCheck` on its path, and returns "ok", "keine Berechtigung" or "nicht zu öffnen: …". `deviceListLines` writes one tab-separated line per plugged-in device that has the transmitter ids. `anyUsable` is a separate yes/no answer: is there any plugged-in transmitter whose open check returns 0? `takeTransmitter` uses a different rule. With no path it runs a `TransmitterDiscovery` and takes whatever device it leaves on the `Transmitter`. With a path it matches via `samePath`. It then checks openability and only on success calls `setDevice`. So the listing and the real run can disagree, and nothing in the listing shows which device a run would pick.

The fix is to use a single selection rule for both. I split the selection out of `takeTransmitter` into `chooseTransmitter`, which returns a small result holding the chosen device and a problem text, and does not set anything on the transmitter. In the discovery branch it still clears the device that the discovery's end left behind. `takeTransmitter` becomes a thin wrapper: choose, and set the device only when the problem is empty. Its messages and behaviour stay as they are. One difference matters: when the picked device exists but fails `openCheck`, the result still carries that device together with `cannotOpenMessage`. The listing needs to know which device was chosen even when it cannot be opened.

`deviceListLines` and `statusText` then take a `taken` pointer. Every transmitter line that is not the taken device gets ", nicht genommen" after its open status. Devices that are not the transmitter return "nicht der Sender" early and get no suffix, because they could never be taken. I compare by pointer rather than path, because the chosen device is one of the controller's own objects, and a symlink path would only confuse a path comparison. `anyUsable` goes away. Its caller needs to change so that the listing's result comes from the choice's problem being empty, not from "some device opens". I still need to check where that call sits and pass the chosen device into `deviceListLines` there.

There are a few edge cases. When nothing is chosen (no transmitter found, or the given path is not an HID device or not the transmitter), `taken` is null and every transmitter line says "nicht genommen". That is honest, since the run would take none. When the chosen device cannot be opened, its line shows "keine Berechtigung" or the error without the suffix, so the user sees which device blocks the send. A second, openable transmitter then reads "ok, nicht genommen", and the overall result should be failure. I keep the open check in `chooseTransmitter` so the listing and the send share one error message.

A simpler option would be to keep `anyUsable` and only add a marker. I reject it because the exit status would still disagree with what a send does. Another option would be to have the listing call `takeTransmitter` and read back `transmitter.device()`. I reject that too: it would leave a device set on the transmitter as a side effect of listing, and it would hide the chosen device whenever the open check fails.

The tests should cover several cases. With two transmitters, the first line carries no suffix and the second carries ", nicht genommen". With a device path naming the second, the marks reverse. When the picked device fails its open check and the other opens, the listing reports failure. When nothing is found, every transmitter line is marked. `takeTransmitter` still sets the device only on success and returns the same messages as before.